The stiff-clay p-y curve decides between the code 3 curve and the code 10 curve, the one bounded by an initial line k·zeq, from the sign of the subgrade modulus it is given. A negative modulus means "code 3", so the curve type depends on a number value rather than on what the caller asked for. A strange modulus could quietly produce the wrong curve type. The caller should choose the curve type explicitly, with the modulus used only as a value.

Right now stiffClay starts ksub at -1.0 as a sentinel. When initialK is set, it reads SOILK(nd.X) and falls back to STFCK when that is not positive. stiffClayCurve then sets cv.initialK = k >= 0.0. So the code 10 branch depends on the number STFCK or SOILK returns, not on the initialK the caller already knows. If the fallback ever returns a negative value, the node silently gets the code 3 curve. The reverse case, a non-negative k on a code 3 path, would switch curves too. The header comment says exactly this: "k < 0 builds the curve of code 3". I'd rather not keep the sentinel and only tighten the test, because the mode is already a separate decision in the caller. I add a bool initialK parameter before k, default false, with k defaulting to 0.0. I also start ksub at 0.0, since it no longer carries meaning when unused.

Inserting a bool before a double is risky. Any existing call that passes k as the ninth argument will now convert that double to bool and compile without complaint. Before changing the signature I need to find every stiffClayCurve caller, probably including tests, and update them. The header comment needs rewriting as well. A test should check that the default arguments give initialK false, that initialK true gives cv.initialK true and kz = k·zeq even when k is 0, and that the result does not depend on the sign of k.